Tests that expect a LeagueError each carry their own try/catch with an ADD_FAILURE or FAIL fallback. One file also has a local helper that returns only the message string. We want one shared, readable way to assert that an action fails, and to inspect that error's file, cause and message.

In this test the lock refusal check wraps second.Lock("Editing the league") in a try/catch. It reports "locked a held league" if nothing throws. In the catch, it looks in e.what() for "Holder (process <pid>". The same pattern recurs across the import, save, cell-change, list and row-store tests. The safe-save test has a private Failure helper that returns the message text, or "no failure". Since it returns only text, callers cannot check file() or cause().

I'll move Failure into the shared fixtures header and have it return the LeagueError itself. When nothing is thrown, it returns one built with "no failure" and naming no file. A search for "Holder (process" then fails naturally, which replaces the explicit ADD_FAILURE. Here I take .what() into a string and keep it streamed into the assertion. Other callers switch to .what(), .file() or .cause(), and drop the local helper and their direct LeagueError includes.